A KP or KW slip printed from the cash window can show a wrong "Razem" and a wrong amount in words. Suppose the user types an amount into a cell and clicks print straight away, with the cell's editor still open. The total printed is the one the form last computed on its periodic refresh, so that amount is left out. The printed total and the words must always match the lines on the slip, including an amount still being edited. That amount should also end up in its cell, formatted the same way as the others.

Today a `DokumentKasowy` carries its total as a stored string, `razem`. The test helper `przykladowy` fills it in by hand as "  100.00", next to line amounts of 50.00 each. In the real window the value is probably copied from the "razem" field, and `Timer1Timer` refreshes that field every 100 ms. So the printed total is only as fresh as the last timer tick. An amount typed into a cell and still held by its `QLineEdit` editor has never reached the item, and has never been seen by the timer. `SpeedButton13Click` then builds the document and draws a total that does not include it. The words come from `slownieDokumentu(dok.razem)`, so they are wrong in the same way.

One obvious fix is to call `Timer1Timer` just before printing. That still leaves two copies of the same fact, the line amounts and a stored sum, and any other path that builds a document could let them drift apart again. I would rather drop the stored field and make `razem()` a function of the document, summing `tabela.kwoty` whenever the page is drawn. Then the total and the words cannot disagree with the lines. That alone does not cover an editor that is still open, so printing also has to commit the pending edit into its item first. It should format the value the way the timer formats committed cells, so "25" becomes "   25.00". Blank amount cells must count as zero and not break the sum.

Other code follows from this. `przykladowy` no longer sets a total, because the lines define it. `tekstyKopii` in the tests calls `razem()` for both the "Razem" value and the words. Production code that used to assign `razem` needs checking, probably in the window and in the code that fills a slip from a summary.

The new test `KwotaWpisanaTuzPrzedDrukiemJestWSumieISlownie` sets "  300.00" in row 0 and runs the timer once. It then opens an editor on row 1 and types "25" there without committing, and prints to a scripted PDF path. It checks that the cell now reads "   25.00". It checks that the PDF text contains "325.00" twice and "trzysta dwadzieścia pięć złotych" twice, probably once for each copy on the page. It skips when pdftotext is not available, since the text cannot be read without it.